When `-o -` is given and there is no standard output at all, the tool says it will not write a PDB to a terminal. That is misleading, and it says so even for conversions that are not to PDB. Each case should get its own plain usage error.

Right now convertToStandardOutput folds two different failures into one condition. The first is a missing data stream, where console.data is null. The second is a PDB conversion whose standard output is a terminal. Both print the same usage report about not writing a PDB to a terminal. For a null stream that text is wrong, and it is wrong for every kind of conversion, not only toPdb. I'll split the check. A null console.data gets its own usageReport ("-o -: no standard output to write to") and returns kUsageError before anything else looks at the stream. The terminal check then only runs when the stream exists. I assume the terminal branch keeps its current error code and flush, but I still need to check that. I'm also tightening the comment above the function so it describes the single conversion.

Tests should cover three cases. A null data console with a non-PDB conversion should give the new message and kUsageError. The same with a PDB conversion should give the new message, not the terminal one. A terminal data stream with toPdb should still give the terminal message. Separately, the shared kGridWidth is moving into a header, and a string concatenation is being rewritten because of a GCC 12 warning. Those changes don't touch this function.